The test fixtures duplicate scripted-dialog and editor-setup boilerplate. One fixture has its own inline message-box hook that pops pre-queued answers, and another has its own text-and-selection setter. This helper logic should live in one shared test support place, so fixtures stay short and behave the same way.

This fixture's SetUp installs a lambda as WinHooks.MessageBoxHook. The lambda records each MessageRequest into asked_. If answers_ is empty, it reports ADD_FAILURE with the message text and returns QMessageBox::Cancel. Otherwise it pops and returns the front answer. The same scripted-answer pattern is probably needed by other window tests. In a sibling fixture the editor Set helper similarly builds a QTextCursor by hand. So I want a factory in a shared windowsupport header, AnswerFromScript(answers_, asked_), that takes the queue and log by reference and returns an equivalent hook. Because it captures references and not this, the members must outlive the hook, which holds as long as the fixture resets WinHooks in teardown; I should check that it does.

The factory has to keep the exact semantics: it records before answering, fails on an unexpected message, falls back to Cancel, and consumes answers in FIFO order. The TextFileDialogHook stays inline here. Existing tests that queue answers and inspect asked_ should pass unchanged, and that is the check.